The threads test drives the engine with bare parameter numbers: 12, 13, 14 and 49. A reader cannot tell which settings these are, and if the parameter layout changes, the test silently touches the wrong ones. The test should name the parameters it toggles (thru, in-thru, panic, manual trigger), the same way the panel and the other engine tests now do.

The threading test sets indices 12 and 13 to 1.0 before it starts. In its host loop it flips 14 and 49 on alternate rounds, alongside program changes and chunk loads. Going by the other files, those numbers are P_THRU, P_IN_THRU, P_PANIC and P_MANUAL_TRIGGER in the engine's parameter table. The panel and the pipeline and realtime tests are moving to these names, so this test should not be the one place still using raw numbers.

I'll include engine/parameter_table.h and bring the velk::engine names into scope with a using-directive, as the sibling tests do. Writing velk::engine::P_PANIC at every call would be wordier and would not match them. Nothing else in the test changes: the values, the toggling pattern and the dispatches stay as they are. The test's behaviour is unchanged as long as each name maps to the number it replaces. The assertions stay the same, and the test only needs to build and pass as before.